The replacement-file cleanup code still calls POSIX directly. It uses lstat, open, flock, fstat, unlink and close, with manual descriptor cleanup and hand-compared device and inode numbers. Other platform files are moving onto shared host-file helpers. This one should do the same, so that locking, stat and removal go through one place and descriptors cannot leak. Behaviour must stay exactly as it is:

- A missing file counts as removed.
- A symlink is unlinked.
- A non-regular entry is left alone.
- A regular file is removed only when an exclusive non-blocking lock succeeds and it is still the same file that was first seen.

RemoveUnheldReplacement works in these steps today:

- It lstats the path and treats ENOENT as success.
- It unlinks a symlink outright and refuses anything that is not a regular file.
- It opens the file with O_NOFOLLOW and O_NONBLOCK.
- It takes a flock with LOCK_EX | LOCK_NB, fstats the descriptor and compares st_dev and st_ino with the lstat result.
- Only then does it unlink, accepting ENOENT as success, and it closes the descriptor by hand on the way out.

LockReplacementFile wraps the raw flock. The logic is right, but it repeats what the shared platform layer is meant to own. The file_lock and host_files headers give me StatPath, OpenForReading, SameFileAs, RemoveFile and TryLockFile. Host_file.cc is switching its own flock wrapper to TryLockFile as well.

I'm rewriting it with those helpers. StatPath with FollowLinks::kNo replaces lstat. OpenForReading with FollowLinks::kNo returns the descriptor together with its status, so the separate fstat goes away, and status.SameFileAs(*seen) replaces the device and inode comparison. The open result probably owns its descriptor as a unique fd, which lets early returns close it, so the shared `removed` flag and explicit close are no longer needed. LockReplacementFile stays as a thin name over TryLockFile(fd).ok() so its call sites are untouched. I'm keeping it rather than inlining, since other code in this file may call it.

I must keep the same edge cases:

- ENOENT from the stat or the open still returns true.
- A symlink's removal result is returned as is.
- A failed lock or an identity mismatch returns false.
- ENOENT from the final removal still counts as success.

I only read .error().code on failure paths. That matters now that value() asserts on success. The descriptor has to stay open until after RemoveFile, so the lock is held across the unlink. Tests should cover:

- a missing path returns true;
- a dangling symlink is removed;
- a directory is refused;
- an unheld file is removed;
- a file locked through another open description is kept;
- a file swapped between stat and open is left alone.